When a section document uses a design code that carries its own material grade tables, the side panel's concrete, cover, rebar and steel grade lists still show the program's built-in HK-COP-2013/BS-8110 grade names. The names shown then do not match the grades the document actually holds. The lists should show the grades of the document's code: the document's own table names for such a code, and the program's usual lists otherwise. This matters because the selected index picks a real table row, so a wrong label leads the user to choose the wrong material.

Right now `readFromModel` only sets each combo's selection from USE_CONC, USE_COVER, USE_REBAR and so on. It never touches the items, so the combos keep whatever was filled in at construction, which is probably the built-in concrete and steel name lists. Under a code with its own tables, those names are simply wrong. The index still points into the document's CONC_MAT, COVER_MAT or STEEL_MAT, but the label describes a different grade.

I'll add a `listGrades` step that runs before the selections are made. When `codeHasOwnTables(d.CODE)` holds, each list gets the NAME of each table row, taken through `rows(table, count)`, so the item index plus one equals the material number. Both rebar and steel list the whole steel table. Otherwise the lists fall back to `concreteNames("\t")`, `concreteNames("_Cover")` and `steelNames()`. I could clear and refill the lists on every read, but that resets the current item and emits change signals even when nothing differs. So `setItems` compares the current texts first and only repopulates, resetting to index 0, when they differ. The `selectIndex` calls that follow then apply the document's choice. If an index lies outside a shorter own-table list, `selectIndex` leaves the list on its current selection, which after a refill is the first item. An empty table gives an empty list, and that case probably needs a look.

The header needs a declaration and comment for `listGrades`. Elsewhere, the title block is becoming code-aware as well. Tests should pin down three things: an own-table document lists its table names in order, switching back to HK-COP-2013 restores the built-in lists, and reading the same document twice keeps the items intact while the selection still follows the document's indices.